The web site's pages, static assets and /r/ key links answer GET, but a HEAD request for the same paths is not sent to the web site today. Link checkers, crawlers and clients that probe a link before fetching it are left without the web site's answer. HEAD to any path the web site serves should get the same status and the same headers as the GET would, including Content-Type, Content-Length, caching and security headers, but no body.

Right now KeyService::Impl::handle only hands a request to web_.handle when the method is GET and WebSite::serves(path) is true. A HEAD to "/", "/static/…" or "/r/…" falls through to whatever comes after in that chain. The web site's own handlers produce their replies in two ways. One is exchange->respond with a full Response, whose body and contentType are set separately. The other is respondStreamed with a length and a BodySource, used for larger or streamed content.

I'd rather not teach every page handler about HEAD. So I'll wrap the Exchange when the method is HEAD and leave the handlers running as if it were a GET. respond() in the wrapper turns the Response into a streamed reply. It moves contentType into a Content-Type header and passes body.size() as the length, so Content-Length matches the GET. It then supplies a body source that delivers an empty piece straight away. respondStreamed() passes the status, headers and length through unchanged, but it first calls finished(false) on the handler's body source. That lets the source release whatever it holds, such as files or transfer state, since it will never be read. request, setLogName, readBody and closed simply forward. The dispatch in KeyService also has to admit HEAD alongside GET, and the comment on serves() should say so.

The test should run, for the home page, a stylesheet, a parked key's page, a file within it and an unknown key: GET and HEAD each. It should compare the status and a set of headers (Content-Type, Content-Length, CSP, Cache-Control, ETag, Content-Disposition, Accept-Ranges), and check that GET has a body while HEAD's is empty. The unknown-key case matters so that error replies get the same treatment.